The asset:// handler for local files streams whatever the path opens to straight into the web process. Its only check is the file type from a query taken before the open, and its length hint is the size from that query. A file that keeps producing data, or grows while it is served, therefore flows into the page with no end. Admitted local files should be served whole, but only up to a limit. A file that cannot be served should get a plain-text error response with a fitting status, not endless or open-ended output.

Today serve_local_file checks the asset scope, then calls g_file_query_info for the size and type and rejects anything that is not G_FILE_TYPE_REGULAR with a not-found. It then opens the path with g_file_read and passes that stream to webkit_uri_scheme_response_new, using the queried size as the length. The type check and the read are separate steps, and nothing caps what the stream yields. Some files report a regular type and a small or zero size yet go on producing bytes, and some grow while being read. For those, the response never ends and the web process keeps taking data. The reported size also need not match what is actually sent.

I want to read the file whole, up to a bound, and then serve the bytes from memory. The document read path already opens only regular files without blocking and reads to the end. It is probably worth moving that into a shared bounded reader, which the document read_file can also use, rather than writing a second loop here. I will wrap it in a small helper that hands back a status and a body. On any status other than 200, that body goes out as text/plain with that status. On success, I turn the body into GBytes, wrap it in a memory input stream, and send the body's actual length as the response length. Content type and headers stay as set_headers produced them before. Keeping the old streaming and merely counting bytes would still need an async wrapper, and it would fail only midway, after a 200 had already gone out. Reading first lets an oversize file get a clean error status instead.

Tests should pin down several cases. An ordinary file comes back byte for byte, with a length equal to its contents. A file over the bound gets a non-200 response with a text body. A directory, a named pipe and a device are each refused without hanging. A path outside the scope still gets 403.